When the rater follows a growing game file, the likelihood model ends the whole run as soon as it cannot be fitted. This happens, for example, when an anchor names a program that has not played yet, when every game so far is a draw, when White has won no game, or when the fit has no maximum. Early in a tournament these are normal states that more games will fix. Following should keep going: write the reports without the likelihood list, say that the model waits for more games, and warn once each time the reason changes. Problems in the settings that no game can fix should still stop the run, as they do today.

Following also updates the outputs after a growth that adds only empty lines or comments after a game. It should update only when a game is completed.

Today `rateAndWrite` looks up the anchors with `findAnchors`. If a name has no program, it returns an empty list and `rateAndWrite` exits with `EXIT_USAGE`. After that, `runStages` returns any `modelProblem` as a failure, and also any `fit->problem` from `fitModel`. Every one of these ends `followUpdates`, because its loop breaks when the status is not `EXIT_OK`. For a one-off run that is correct. For a followed file it is wrong: an anchor with no games yet, all draws, no White win, a hidden colour, or an anchor out of reach may all be cured by the next game. Settings errors cannot be cured this way: an anchor given twice, a draw parameter fixed at 0, one simulation, or a rating that is not finite.

I want `modelProblem` to say which kind of problem it found, through a `moreGamesMayCure` out flag. That function lives elsewhere, and the new model test is meant to pin it down. The test must check that a problem no game can mend is named first, even when the games also show a curable one. Otherwise a follower would wait for ever on a settings error.

In `runStages` I will take an optional `std::string* modelWaits`. A null pointer means the run is not following, and the old behaviour stays: a problem returns as a failure. With a pointer, a curable problem becomes the waiting reason. A reason that is already present is kept first, such as the unknown anchor that `rateAndWrite` passes in. Only when there is no waiting reason do I call `fitModel`, and in follow mode its problem also becomes a reason. While waiting, the console line ends with "waiting for more games". I also pass the reason into `RatedDatabase`, so the reports can say why the list is missing. The report writers need a look to make sure they show it when the listing is null.

`findAnchors` should keep the anchors it does find and record only the first unknown name. With that, a follower still checks the known anchors against the model. For a one-off run the first unknown name still produces the same error. `rateAndWrite` turns that name into the text "The anchor '…' names no program of the games." and passes it as the initial reason. Afterwards it warns only when the reason is non-empty and differs from the stored one, then stores the new reason. A fitted model clears the reason, so if the model falls back into waiting later, the warning is given again. `runRating` starts the reason empty and passes it only when `request.follow.on` is set. `followUpdates` carries the same string through its updates. So a problem found at the first reading is warned about once, and not again at each growth that has the same problem.

The second problem is the no-update check in `followUpdates`. It compares `followed.games.readTo` before and after the reading. That position can move over empty lines or comments after a game without any game being completed, which causes a pointless update. Comparing `finder.gamesCompleted` instead matches what the store changes by. The reading tests should pin down that the store stays unchanged while that count stays the same. The game-end tests should pin down that the count agrees with the rule, byte by byte, for every block size.

Edge cases to keep straight: an unknown anchor combined with an incurable settings error must still stop the run. With a reason already present, `fitModel` must not run at all, so no NaN list is produced. A one-off run must keep its old exit statuses and messages.